When many clients connect to the HTTP server at once, the system's queue of not-yet-accepted connections overflows. The system then drops their handshakes, and each dropped client waits seconds before it retries. A burst of connections should queue and be accepted promptly instead of stalling.

Today HttpListener::listen() calls QTcpServer::listen() and only logs success or failure. Qt sets the listen backlog to 50 and offers no way to change it. Under a burst, connections past that queue have their handshakes dropped by the kernel, and the clients sit out a retry delay of seconds. Calling listen(2) again on a socket that is already listening only changes the queue length. So the simplest fix is to call it once more on socketDescriptor() right after a successful bind, asking for 4096. I'll put this in NativeSocket next to the other raw socket calls Qt lacks, and update that class's comment to match. Subclassing or replacing QTcpServer's own listen would be far more work.

Linux silently caps the value at net.core.somaxconn, so the constant's comment should say so. If the call fails, the server still listens with Qt's queue. That case deserves a warning, not a failure. The helper should reject a negative descriptor. A test should check that a burst of more than 50 simultaneous connects all complete without retry delays.